When a pedal is physically moved from one loop to another on the board, the preset matrix has no way to follow it. Every preset's mask, the CC map, the loop labels and the mute, switch and lock settings all still point at the old loop, so the user has to re-tick each preset by hand. Right-clicking a loop heading only offers "Name LOOP…". I want that heading menu to also let me swap the loop with any other loop in a single undoable edit. It should only change the open configuration and send nothing to the device.

Right now the header context-menu lambda in the PresetMatrixTab constructor builds its QMenu inline. It takes the logical section under the cursor, rejects anything outside 0..kLoopColumns-1, and adds one action that calls askLoopRename(section). The tab holds no EditHistory itself. setEditHistory only forwards the pointer to rowActions_, so nothing outside the row actions can group a change into an undo step.

Configuration is gaining swapLoops(a, b). Inside one CallScope it runs LoopSwap::apply over copies of the tables, record and labels, then sets all three. The CLI test shows this trades the two loops in the masks, the CC values, the labels and the mute, switch and lock masks, and leaves pcRemap and names alone. The tab's part is exposure. I'll move the menu building into fillLoopMenu(menu, loop) so the constructor lambda just calls it. The new method keeps the rename action and adds a "Swap LOOP %1 with..." submenu with one entry for every other loop, captioned with labels.item(other) so user names appear. It skips the loop itself. Having fillLoopMenu public also lets a test inspect the menu without popping it up.

The tab stores the history pointer in a new history_ member. swapLoops wraps the call in beginStep and endStep so undo reverts the whole swap at once, and it checks for a null history because setEditHistory may never have been called. When the model isn't editable, I disable the submenu and also have swapLoops return early, so an action triggered some other way still can't write. Label updates already redraw the headings through labelsChanged and showLabels. Presumably setTables and setRecord notify their own views. The header needs QMenu forward-declared.

A test should open the menu for one loop and check the submenu lists exactly seven entries, with current labels as captions. It should trigger one and confirm the configuration's masks and labels traded places, and check that a single undo restores everything. It should also check that the submenu is disabled when the model isn't editable.